The startup sweep of interrupted writes deletes too much. Besides its own temporary files, it also removes any file shaped like "<name>.XXXXXX" whose base ends in a known ending. A user's backup such as "torrents.json.a1B2c3" or "ab12.resume.Xy3kQ9" in the program or store folder is silently deleted. The sweep should only remove files that the atomic writer itself creates and leave everything else alone.

Today RemoveAtomicWriteLeftovers takes a folder and a list of endings. It removes names that IsAtomicWriteTemporaryName accepts. It also removes the older mkstemp pattern: a '.' seven characters from the end followed by six alphanumerics, where the part before it ends in one of the endings. SweepLeftovers passes ".json" for the program folder and ".resume", ".torrent" and ".session_state" for the store. Any user file that happens to fit that shape is lost. Six letters or digits is a very plausible suffix for a hand-made backup, so the old-format rule cannot tell our leftovers from the user's files.

I'm dropping the compatibility branch and the endings parameter entirely rather than narrowing the pattern. No narrower pattern can tell a stale old temporary from a user's copy. A few stale files from earlier builds are cheaper than deleting someone's data. The header comment and signature change with it, and both SweepLeftovers calls lose their lists. The separate ".download" cleanup in SweepLeftovers is a different rule and stays as it is. The unit test should pin that only ".orvotmp.AbCdEf1234" goes: the count is 1 and the old-style names remain. A missing folder should still return 0. The store-survival test should move "ab12.resume.Xy3kQ9" and "torrents.json.a1B2c3" into the kept sets.